When a bundle's component is added to the cart one unit at a time, the stock check looks only at the batches and the units already in the cart. It ignores what the document's own saved lines already take from the same warehouse. Adds can then pass that together exceed the batches. The add should count the document's lines of that warehouse, and only those, before handing out the next unit.

Today addComponentCartRow takes the product, the warehouse, the date and a quantity (15 in the test). It hands out one unit per call from the oldest batch onward, filling A0, then A1, then A2 at 5 each in jxc_tempspxf. It refuses with "被捆绑商品的数量不不足，不能添加！" only once the batches are used up. It never looks at the document being edited. So if the document already holds 4 of A0 in jxc_kbsp for warehouse W1, the cart can still take all 5 of A0, and the document ends up asking for more of that batch than exists.

My fix is to pass the document number into the add so it can subtract what that document's lines for the same warehouse already hold, per batch, before choosing the next batch. The filter has to be on ck_sn. A line of the same product in another warehouse (5 of A1 in W2 in my test) must take nothing from W1's batches. I prefer passing the document number to having the caller pre-compute the totals: the add already walks the batches, and the line editor's check probably reasons the same way. Every caller of addComponentCartRow needs the new argument, and those still need a look.

The test should pin three things. First, exactly 11 adds succeed instead of 15. Second, the cart ends at A0=1 A1=5 A2=5, which shows that the W1 line's 4 come out of A0 and the W2 line leaves A1 whole. Third, the next add is refused with the same message. The test also clears jxc_kbsp afterward so later steps are not affected.